The test TLS server always answers every request with a fixed 200 "ok". Client tests that need an upstream over TLS to send some other reply, such as an odd status or interim answers, have no way to get it. The server should be able to send any given reply, keeping "ok" as the default so existing tests stay unchanged.

TlsServer::serve builds a fixed string, "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok", inside its read loop. It writes that string after every complete request head and again for each later head until the client closes. Because the reply lives inside serve, no test can change it. I want tests that check how the client handles a status outside 200–599 and a run of 1xx interim answers. Those probably also need to run over TLS, so the reply has to come from the test.

The simplest fix is a second constructor argument that is stored in an answer_ member and written as it is, with the old 200 "ok" as the default value. That keeps every current TlsServer(cert_and_key) call site working with no edits. I take the argument by value and move it into the member, which means the implementation needs <utility>. A per-request callback would be more flexible, but it would also bring threading concerns into the worker threads, and every test I plan sends the same reply each time. The header comment and the comment on serve also need to say "the answer" instead of "ok".